The pick-download dialog shows its window title and each result's "Download …" tooltip as fixed English text, so it cannot be translated. The same problem appears across the other dialogs. These strings should be translatable so a localised build shows them in the user's language.

Right now TPickDownloadForm sets its window title from a plain "Search result" literal. In set_results, each label's tooltip is built by concatenating "Download " with the caption. Qt's translation tools never see these strings, so a translation file can't cover them. I'll wrap the title in tr(). For the tooltip, concatenation won't do, because some languages need the caption somewhere other than after the verb. So I'll use tr("Download %1").arg(caption), which leaves word order to the translator. The accessible description is copied from toolTip(), so it follows the translated text with no extra work. Object names stay untranslated, since tests and styling look widgets up by them.

The other dialogs need the same treatment (search, confirm, about, down, help), and messages coming from core code need it too. Those probably go through a separate helper, which still needs checking. A test should confirm the object names are unchanged and that, with no translator installed, the tooltip still reads "Download " plus the numbered caption.